The FTP end-to-end tests cover only plain FTP and SFTP servers. FTP over TLS (ftps://) storages, which the transport accepts, are never exercised against a real server, so a regression there would go unnoticed. The same end-to-end test suite should also run against TLS-enabled FTP servers, using storage addresses in the matching scheme.

The test fixture builds each test's storage address through `Storage`, which calls `server_->UrlWithLogin(login, dir_)`. That yields ftp:// or, for SFTP, sftp://. Its comment describes only those two schemes. The suite is instantiated only for the `Servers` and `Sftp` case lists. To cover TLS servers I add a third instantiation fed by the TLS server cases, `TlsServers`. The address builder then has to pick the scheme from the server, so that a TLS server gets ftps://. I switch to the server's `Address(login, dir)`, which returns the right scheme per server, and update the comment to name ftps:// for TLS.

Other suites change alongside in the same way: the lifecycle tests, the transfer tests, the delete/rotate tests and the transport tests. The lifecycle, transfer and delete/rotate tests move to `Address`, and all four gain TLS instantiations. The rotation test stops splicing the login into an ftp:// string by hand, since that would break on ftps://. The transport tests probably also need the server's client configuration loaded, likely for certificate settings. The new cases pin down that every existing end-to-end behaviour holds unchanged over TLS.